The mine screens, including the red-packet cell, all depend on a mine-specific helper kit (ZJMineScreenKit). They use it for label creation, colours, text measurement and similar utilities. None of these are really "mine" concerns. The kit has become a catch-all that other screens can't reasonably depend on. It also couples every mine cell and controller to one header. The red-packet cell should build its labels, choose its colours and measure its amount text through general shared app-shell facilities instead. Its appearance and layout must stay exactly the same.

The red-packet cell currently pulls everything from ZJMineScreenKit through a local Kit typedef. Its addLabel helper calls Kit::makeLabel with a zero rect, left and vertically centred alignment. initCell colours the four labels with Kit::kMainText, Kit::kRed and Kit::kMinorText. fillCell sizes the amount label with Kit::textWidth(30, amountText), then right-aligns it 24 points in from the cell's width. Nothing here is specific to the mine area. The kit is just where these helpers happened to live.

The sibling files in this move (the mine view controller, the asset cell, the address editor) are switching to separate shell headers: ZJLabelFactory, ZJPalette, ZJTextMetrics, plus ZJViewDetach and the navigation bar's own height. I'm following the same split so the cell only includes what it uses. I'm not keeping a thin typedef or a forwarding shim in the kit. That would leave the coupling in place and let the old header linger. In this cell I only need the label factory, the palette and text metrics. The typedef goes, and so does the include.

The one thing to get right is argument order. The old textWidth took the font size first and the text second. ZJTextMetrics::width takes the text first and the size second. Because the size is an int and the text a std::string, a swapped call would probably fail to compile rather than misbehave silently, but I still want it written correctly. ZJLabelFactory::make appears to keep makeLabel's parameter order, judging by how the other files call it. The palette colour names also carry over unchanged. A check should confirm the cell looks the same as before: the same label colours, and the same right-aligned amount frame for a sample price. Once all users have moved, the kit header can probably be deleted, but I still need to check that no other screens include it.